When a termination signal arrives while a start-up stage or the driver library's load is showing a message box, the box keeps waiting for a click. Boxes that the rest of that stage shows afterwards wait too, so the clean-up stalls until someone clicks through them. After a termination signal, every open modal run should end at once, and no later box should appear or wait. This has to include boxes raised by the library's own copy of this code.

Today ExecModal refuses to run only when ProgramEnding is set, and EndModalRuns hides the modal widgets that are open. The trouble is the driver library. It carries its own hidden copy of this file, so its ProgramEnding and its other variables are separate from the program's. Anything the program sets in a variable, the library's boxes never see. The one object both copies share is the QCoreApplication instance. So I mark the shutdown as a dynamic property on it rather than in a namespace variable. EndModalRunsForShutdown sets that property and then calls EndModalRuns. ShutdownUnderWay reads the property back and returns false if there is no application. The mark is never cleared.

ExecModal checks the mark both before running and after the nested loop returns, just as it checks ProgramEnding, and answers Rejected. The message-box helpers need the same guard, and they should log any box they skip. The signal drain calls the shutdown ending only when the read returns at least one byte. A test should raise a signal during a modal box and check that the box ends and a second ExecModal returns Rejected straight away.